Creating a connection_manager right after destroying another one sometimes fails in the constructor with "Address already in use". The failure is intermittent, and it hits tests and any code that recreates managers in a loop. Any number of managers, created and destroyed in any order, should construct reliably.

Right now the constructor names its router frontend after the object's own address: "inproc://" plus the this pointer plus ".cm.frontend". When one manager is freed, the allocator often hands the same memory to the next one, so the new manager builds the same endpoint string. ZeroMQ may not have finished releasing the old inproc name yet, so the bind fails. The pointer is unique only among managers alive at the same moment, not over the life of the process.

A process-wide std::atomic<std::uint64_t> counter gives every manager a name that is never reused, and fetch_add keeps it correct when managers are built on several threads. I'll include getpid() in the name for readability; that probably needs a check that the header providing it is already included. The name can't collide because the serial increases on every construction. A test should construct and destroy managers back to back many times without a bind failure. It should also check that two live managers get different frontend endpoints.